The drawing surface's documentation is too loose to build on or test against. It does not say what a wide line covers at its ends, whether boxes and rectangles honour DrawMode, what DrawEdge does with its flags or with raised edges, what happens with a tiny circle or swapped corners, how tall a printed line is, or what the alpha byte of raw pixels holds. Inverting figures must also change each pixel exactly once, so that drawing one twice restores the image. I want these behaviours fixed and written down precisely enough that tests can check them pixel by pixel.

Right now the header has a single private pixel primitive, PutPixel. The comments say only loosely what each figure does. Line promises that each pixel changes once. Circle promises the same and that the centre pixel is never part of it. Rectangle says the pen is centred on the outline. DrawEdge says only "sunken 3-D edges drawn along the inside of the rectangle". The raw pixel comment claims 0x00RRGGBB words, which is probably wrong for an opaque Qt image whose alpha byte reads back as FF. None of this is precise enough to write pixel-exact tests.

The deeper issue is the inverting DrawMode. If each figure writes its own pixels one at a time, a wide line or a rectangle whose pen and fill overlap can hit a pixel twice. An inverting draw then partly cancels itself, and the toggle property breaks. I want every figure to first produce a set of distinct, clipped pixels, then apply the mode once per pixel. So I'll pull the geometry into a separate raster module that the header includes, platform/Raster.h, and give Surface a private Paint that takes a PixelList, a colour and a mode. It inverts for DrawMode 6 and copies for everything else. I'll also add a small Clip helper that returns the image size as a ClipSize for those routines. I'm choosing this over QPainter with a raster op because Qt's wide pens add caps and can touch pixels more than once. Keeping the geometry separate also lets me test it without a QImage.

Once that is in place I can state the rules. A wide horizontal line of width w has no caps. It covers exactly the columns between its end points and rows y - w / 2 through y - w / 2 + w - 1, and the header will point to LinePixels for this. Line does not move the text position. LineBox is always one pixel wide when outlined, and it honours DrawMode. Circle is one pixel wide whatever DrawWidth is, and draws nothing for a radius below 1. Rectangle puts swapped corners in order and draws nothing for an empty rectangle. It fills only inside the pen, and only when FillStyle is solid. DrawMode applies to both outline and fill, so an inverting rectangle toggles. DrawStyle is always treated as solid.

DrawEdge needs its own rules. It always draws in copy mode. BDR_SUNKENOUTER at rc uses Shadow on the left and top and Highlight on the right and bottom. BDR_SUNKENINNER is drawn one pixel inside that, with DarkShadow and Light, or at rc itself when drawn alone. Only the sides named in flags are drawn, and the right and bottom lines own the corners they share with the left and top ones. BF_SOFT and other flags do nothing. Raised edges return false and draw nothing, rather than something approximate.

Print is the exception to DrawMode: text is drawn transparently and is never inverted. The top of the line sits at the text position. It needs a QGuiApplication, and it advances by LineHeight, which I'll define as QFontMetrics::height on this image, so no external leading. For colours, a value outside 0..0xFFFFFF paints black in ToQRgb, and FromQRgb ignores alpha. The implementation file and the new raster module have to match all of this. Any caller that relied on caps or on Circle honouring DrawWidth still needs a look.

Tests should check the following. An inverting line, rectangle and circle drawn twice leave the image unchanged. The exact rows and columns of a wide horizontal line. Swapped and empty rectangles. Circle with radius 0. The colour of each DrawEdge side and the corner ownership, plus false for raised edges. LineHeight matching the font metrics. Black for out-of-range colour values. An alpha of FF in ScanLine words.